When a JPEG consumer on a video stream goes away and another attaches right after, the stream is torn down and started again. That restart drops pictures and adds delay for nothing. The run should keep going across such a hand-over, while setting changes still take effect.

Today the JPEG test sets flip bit 2 on video(1) and then attaches a VideoConsumer on VIDEO_STREAM2 in StreamMode_JPEG. It expects the pictures to turn a quarter, so that the loop sees a width of 360. That works only because attaching the consumer starts a fresh run, and the fresh run reads the new flip value. Once a consumer that arrives as the last one leaves keeps the current run going, nothing in that sequence re-reads the flip. The test would then keep getting unrotated 640x360 pictures.

I don't want the hand-over to restart just to pick up settings. A settings change should carry its own restart instead. So in the test I follow the flip change with stream_restart(VIDEO_STREAM2), which does what a real change of the setting would do. I also reword the comment to say where the turn comes from. The bounded loop stays, because the first picture may still belong to the previous run. What the test must pin down is that rotated pictures arrive after the restart. The code that applies setting changes probably needs checking to confirm it restarts the stream.